While a scan is still in progress, the window's shared state does not show that background work is underway. That count drops only once the scan thread has truly finished. Running or closing the window needs to know a scan is still working, so that it does not act as if the GUI were idle.

Right now the checklist test only watches `scanning`, `go_state`, the scan button, the scan count and the status text while a scan is blocked on its gate. Nothing shows that whatever starts or closes a run can see that a scan thread is still alive. The state has a `workers` counter, and `run_window` needs it to be 1 while the scan runs and back to 0 after. If the scan doesn't take part in that count, a close or a run could go ahead while the scan thread is still touching state. I'm relying on `workers` rather than `scanning` because `scanning` can clear on the UI side before the thread has actually returned.

The test should check `workers->load()` equals 1 while the gate holds the first scan, before the ignored second click. Then, after `scanning` goes false, it should wait until the count reaches 0. That wait is needed because the thread may still be unwinding just after the flag flips. The include paths also move to `base/error.h` and `base/text.h`, matching the move in the other tests.